The pen and brush wrappers each carry their own copy of the same plumbing: a destructor, Delete, move construction and move assignment, and, for the pen and the gradient brushes, the same six local-transform methods (ResetTransform, TranslateTransform, ScaleTransform, RotateTransform, ScaleAt, RotateAt). The copies can drift apart and every new wrapper needs another. Brush::Clone also accepts any brush as its target, so a SolidBrush wrapper can end up holding a gradient. I want these behaviours to be defined once and to stay as they are, and Clone to accept only a target of the source's own class.

Today Pen and Brush derive directly from GdiPlusObject. Each declares a destructor that calls Delete and a Delete that calls its own GDI+ delete call and clears the handle. Each also has a move constructor that forwards to GdiPlusObject. Pen has its own move assignment. Brush goes through MoveFrom, which skips self-moves, deletes, then takes the handle, and every concrete brush repeats the move constructor and the operator= that calls it. The transform methods are declared separately on Pen, LinearGradientBrush and PathGradientBrush, and probably on the texture brush too. In each case the only real difference is which flat GdipXxx call receives the handle.

I plan to pull ownership into a template base, OwnedGdiPlusObject<Self>, that reaches the right delete call through a static Self::DeleteNative. Because the call is static, the destructor can use it safely. A virtual call made during destruction would dispatch to the base, and this avoids that. Move assignment keeps the self-check, deletes what the target held, then takes the handle. A moved-from object is empty, so its destructor's Delete returns false and makes no call. The images are left out of this because their ownership probably works differently, and I still need to check that. For the transforms, a mixin WithTransform<Base, Self> reads a static table of four function pointers, Self::kTransformCalls. I prefer this to virtual functions because it keeps the flat API and the GpXxx types out of the headers. The tables are defined in each .cpp file over thin casts of the handle.

ScaleAt and RotateAt have to keep their meaning. With prepend order, the result is translate to the centre, then scale or rotate, then translate back. With append order, the signs of the translations flip so that the combined matrix is the same transform applied about the centre. On an empty object, Apply records InvalidParameter and returns false. I still need to confirm that this matches what RecordEmpty recorded in the old brush code.

To fix Clone, Brush keeps a protected CloneInto, and a thin BrushOf<Self> exposes Clone(Self&) only. A mismatched target then becomes a compile error rather than a wrapper that holds the wrong kind of brush. The self-clone check and the target.Delete() call stay in CloneInto.

Alongside this, Brush::Delete and MoveFrom give way to Brush::DeleteNative. PX_NEED_BRUSH becomes a shared PX_NEED_OBJECT, which needs to exist where both files can reach it. The local Order helper in the brush file is no longer needed there, and the pen file loses its own transform and move bodies. Each class defines its kTransformCalls, and the header needs <utility> for std::move. Tests should cover several things. Move assignment should release the target's old handle exactly once, and a self-move should keep the handle. Delete on an empty or moved-from object should return false. Every transform method on an empty pen or brush should return false and record InvalidParameter. ScaleAt and RotateAt should produce the expected matrix under both prepend and append order. Cloning should still give an independent copy of the same brush type.